The "Morvanta Home" caption in the About window only works with a mouse. A screen reader sees it as plain static text: it has no link role and no action, so someone using assistive technology cannot tell it is a link or open the home page from it. It should appear in the accessibility tree as a link named "Morvanta Home", and pressing it there should open the home page, exactly as a left click does. The current look must stay the same: blue and underlined, red under the mouse, and a pointing-hand cursor.

Right now the About window builds the link with addText as an ordinary QLabel. It underlines the font, sets a pointing-hand cursor and installs itself as an event filter on the label. On Enter and Leave, eventFilter swaps the WindowText palette colour between linkColor (0,0,255) and linkHoverColor (255,0,0). On a left-button release inside the label's rect, it emits homePageRequested. Everything happens at the mouse-event level, so the accessibility layer never learns about any of it. Qt describes the widget as a normal label, with no Link role and no press action.

An event filter cannot fix this. To give the widget its own role and an action interface whose pressAction does something, it needs its own accessible interface, and that is tied to the widget's class. So I want a small QLabel subclass, LinkLabel, that owns all link behaviour: the hover colours, the cursor, the click check, and an accessible interface with role Link, the label text as Name, and a press action. Both a mouse click and the accessible press raise one signal, activated. AboutWindow then only connects activated to homePageRequested. Its eventFilter, setLinkColor and the static colour helpers go away, and so do the QEvent and QMouseEvent includes.

Some details need care. The test that checks the link turns red under the mouse still reads the palette and expects red on hover and (0,0,255) afterwards, so LinkLabel must keep those exact colours in WindowText. A release outside the label must still not activate the link. Because the label no longer comes from addText, I set the font to layoutFont(10) myself, underline it, centre the text and give it the same geometry, (85,192,110,20), and object name StaticText3. StaticText3() and m_link become LinkLabel*, and the header forward-declares the class. Callers that store the result as QLabel* still work because LinkLabel derives from QLabel. Any other code that used AboutWindow::linkColor probably needs a look.

The click test becomes a data-driven test with two rows. One clicks the link. The other gets the link's accessible interface and checks that it is not null, that its role is Link, that its Name is "Morvanta Home" and that it has an action interface. Then it calls doAction with pressAction. Both rows must end with exactly one URL sent to the browser handler.